Sensor values reported to the phone sometimes come out one unit low after scaling: a speed of 2.01 m/s becomes 2009 mm/s instead of 2010, because the binary product truncates badly. Scaled fields should reflect the decimal number as written, truncated toward zero, and still refuse the report when a value is non-finite or does not fit.

Today sensors::scale takes a double factor such as 1e3, computes std::trunc(value * factor) and range-checks the result against int32. The trouble is that 2.01 is not exact in binary, so 2.01 * 1000 is 2009.99… and truncation drops a unit. The same happens with 0.29 * 100. Rounding instead of truncating would change what "truncate toward zero" means for genuinely longer inputs like 0.1239 at three places. So I want to shift the decimal point on the shortest digits that read back as the same double. That is what a person typed whenever it has at most 15 significant digits.

I'll put that in a util::scaleDecimal(value, places, long long*) helper built on std::to_chars in scientific form. scale will then take an integer places, and the factor constants become 7, 6, 3, 2 and 1. scaleOptional follows. SleepCommand::parseDuration has the same multiply-and-cast pattern, so it should use the helper too. Tests should pin 2.01→2010, 0.29→29, symmetric truncation of negatives, -0.0, tiny values giving 0, negative places, the long long ends (9e18 fits, 9.3e18 doesn't), NaN and infinity refused, and out left untouched on failure.